The message list's count summary ("12 of 12 messages shown", or "3 of 3 matches shown · 40 total messages") and its paging footer ("80 of 200 messages shown") are localised by a lookup that cannot be told which app language the user picked. These strings should follow the chosen app language, so the detail view reads consistently in one language and does not mix translations.

Right now countSummary and pagingFooterLine take only the counts and a QLocale, and they get their templates from L10n::resolve. That lookup receives no language, so the text cannot follow the app language the caller is using. The QLocale is only for grouping the digits. The day-section titles and the Load More/Load All buttons in neighbouring views are moving to an explicit language at the same time, so these helpers should match them. I'll add an AppLanguage parameter to both helpers and switch to L10n::text(key, language). The template keys stay exactly as they are, and number grouping still goes through groupedInteger with the locale. I'm keeping locale and language as two separate parameters because they do different jobs: digit grouping versus translation.

The header needs to include the AppLanguage header and update both declarations. Every caller has to pass a language. LoadMoreMessagesView::setInputs is one caller, and the countSummary callers still need a look. Tests should check that both branches of countSummary (matched equals total, and matched differs) and pagingFooterLine produce the translated template for a non-English language, and that the numbers are still grouped by the locale.